The schedule-run test file, like several other test files, is out of step with the project's automatic formatter. Running the formatter over it rewrites many lines: hand-wrapped initializer lists, SQL string arguments and over-long assertions come out differently, and a one-line helper gets expanded. That means every formatting pass or format check shows noise unrelated to real edits, and reviewers have to sift through it. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The tests in this file are laid out by hand. The braced row lists passed to db::insertRow are packed several pairs per line and continued under the opening brace. The SQL strings given to d.Execute start on the same line as the call, with their continuation aligned beneath. The r4 helper sits on one line, and several table entries keep a lambda and its trailing arguments on a single line. None of this is wrong for the compiler, but it is not what the configured formatter emits, so a format run rewrites all of it.

The cause is that these blocks were written or edited without running the formatter afterwards. Once a row list or a call no longer fits within the configured column limit, the formatter's rules break it apart its own way. Braced lists go one pair per line under the first element. An argument made of adjacent string literals moves to a fresh line after the opening parenthesis. A function body goes onto its own lines. The EXPECT_EQ that checks typeof(S1) is too long and gets its expected value pushed down. The rule I find least intuitive is for calls that pass a lambda followed by another argument, such as expectSchedule or expectFrequency with the trailing true. The formatter puts all three arguments on a new indented line below the call, even though that looks odd next to the two-argument calls around them.

I could try to keep the hand layout by tuning the formatter configuration, for example to allow argument bin-packing or to treat lambdas differently. But that configuration is shared by the whole project and would reflow files that are already clean. Wrapping the blocks in formatter-off markers would keep the current look, but it would also freeze these regions against future formatting. The simplest and most reproducible route is to accept the formatter's output exactly as it comes, even where it looks worse, such as the split expectSchedule calls. Then the next run is a no-op.

Nothing here may change behaviour, so I need to check the places where reflowing could touch meaning. The SQL strings are built from adjacent literals. Moving where they break between lines leaves the concatenation unchanged, as long as each fragment keeps its trailing space, and kPercentBlank follows the same rule. The row lists keep the same keys, values and order; only the line breaks move. Every lambda in the case tables keeps its captures and body. In one entry the formatter goes the other way and joins the "copy of source 8" check onto a single line because it now fits, and I leave that as it is. The "no option" case now has its lambda body split over several lines, which is purely layout.

The same drift exists in the other test files that build fixtures with insertRow and long Execute calls. The fee-grid fixture, the restore fixture and a similar setup both need the same treatment in the same pass, so the whole test tree ends up formatter-clean at once rather than piece by piece.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged, which confirms that the literals and initializer lists mean the same thing. On top of that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.